Every time a procedure reader looks at a question, it works out the procedure's words all over again: the lower-cased input symbols, the tokenized name, and the words of each input and output. Across many questions and readings this is wasted work. These words should be worked out once for each procedure when the pack's index is built. A reader handed a procedure or input the index never read should fail loudly instead of silently reading wrong words.

Right now `ProcedureQuestion` is a plain aggregate of references, and the readers derive what they need from `procedure` on the spot. For example, `input_named` lower-cases each input symbol, up to the one that matches, on each call. The index is built from the pack, so it can hold a `ProcedureWords` record per key, made once. The reader should then take words from there. I am giving `ProcedureQuestion` a constructor that looks the procedure up once, through `indexed_words`, and keeps a pointer to its words. `words()` and `input_words(input)` then become cheap. Validation also happens in one place, not in each reader. `input_named` can then walk `words().input_symbols` and return the input at the same position. Any other code that builds `ProcedureQuestion` by brace initialisation probably has to move to the constructor, which still needs a look.

Keys can repeat. The index keeps only the first procedure with a key, as `Pack::find_procedure` finds it. A second record with the same key, or a procedure not in the pack at all, must throw `ProgrammingError` and must not quietly borrow another procedure's words. `input_words` takes a reference into the procedure's own inputs, and an input of a different procedure must also throw. I am also adding `normal_forms` so a list of words can be turned into a set of normal forms, each kept once. A test should check that "R_load" yields exactly "r" and "load", and that each of those misuses throws.